The check for wznow.cfg only runs its write-and-reload test when every starting hero file name is plain. When any hero name is not plain, the check is skipped without a word, so a broken config can pass. The round-trip check should use the same rules as the other config checks.

Right now the wznowCfg check collects its problems: a taken window, a hero count that is empty or above 4, and hero files outside the allowed area. It also tracks whether every hero name passes plain(). It calls cfg.save() and compares against WznowCfg::load() only when there are no problems and all names are plain. If any name is not plain, the round trip never runs and nothing is reported. That hides the skip. Other checks in the file probably already use a shared roundTrip helper that takes the name, the files, a save action and a verify predicate, and it probably does the plain-name handling and reports it consistently.

So I'm dropping the allPlain bookkeeping and the inline save/load, and I'm calling roundTrip(name, cfg.StartingHeroes, save, load==cfg) whenever join(problems) is empty. I still need to look at roundTrip to confirm its exact message for non-plain names and for a mismatch. The lambdas capture cfg by reference, so save and compare see the same object. A test should cover a config with a non-plain hero name and assert that it now produces a reported problem instead of an empty result.